When the disk fills up or a file-size limit is hit partway through a write, the file-copy and file-write helpers can report success even though the destination is incomplete. For example, the archive copy or the unpack error note may end up truncated or empty, and nothing says so. Any short or failed write should be reported as a failure so callers can surface it to the user.

Today CopyWhole opens its QSaveFile with a plain WriteOnly mode. That means each write() goes into Qt's internal buffer and returns the full chunk size whether or not the bytes ever reach the file. The real writing happens at flush() or commit(), and there a short write can slip through: the chunk-size check passes, and the truncated copy gets committed over the target name. WriteRegularFile has the same shape, so a note written under a size limit can come out short or empty while still returning true. I'll open both with QIODevice::Unbuffered. Each write() then goes straight to the file descriptor, and its return value reflects what was actually written. That makes the explicit flush() before fsync pointless, so I'll drop it.

As a second guard, CopyWhole will compare copy.size() against source.size() after fsync and fail with a clear message if the copy is shorter. Callers such as the unzip thread's WriteNote probably depend on WriteRegularFile's return value, so they now need to act on false. Tests should pin this down with a small file-size limit. A partial unpack should still leave the note, and a zero limit should leave no note, the job folder empty, and a user-visible message saying the note could not be written.